The main window only lays out its controls when it is fitted to the screen's work area at load, and again once the desktop has framed it. If the user resizes or maximizes the window afterwards, the controls keep their old sizes and do not follow the window. If the window is narrower than the design, the controls are squeezed and their captions are cut. I want the controls laid out again every time the window's size changes. They should never be narrower than designed. When the window is too narrow, it should scroll to the controls it cannot show, so every caption stays readable.

Right now fitToWorkArea takes kx and ky straight from fitFramedWindow's WindowFit, sets the window's geometry and scales every control through scaler_. The work area is a plain QWidget set as the central widget. Nothing reacts to a later change of size, so a user resize leaves the controls at their old scale. The factors are simply window size over design size, so a narrow window scales the controls narrower than designed and their captions get cut.

I will compute the factors from the window's actual size through the new controlFactors helper. It keeps kx at 1 when the window is narrower than the design. In that case it takes the horizontal scroll bar's extent off the height before dividing for ky, because the bar then takes that height from the visible area. I read the extent from the style's PM_ScrollBarExtent instead of hard-coding it.

The work area goes inside a QScrollArea with widgetResizable set, no frame and no focus. The area's minimum size reaches to the right and bottom edges of the union of its direct children's geometries. When the window is wider, the area stretches to fill it. When it is narrower, the scroll area scrolls. I find the area through TabStrip2's parent because that is the widget the controls sit on, not the scroll area.

I put the scaling in a layOutControls(size) that both fitToWorkArea and a new resizeEvent override call. It remembers the size it last laid out for in laidOutSize_ and returns early if the size has not changed. Without that, setGeometry in fitToWorkArea would trigger the resize event and then lay out twice. Two details need care. fitToWorkArea passes size() after setGeometry, and the resize event passes event->size(). Both are the window's size, and the guard makes the repeat call harmless.

The posting list refresh, showNewestPosting and postingListWidths, moves into layOutControls so the list's rows and widths follow every resize. That matters because the column fitting now gives up spare room before sharing width, and it probably needs a look where postingListWidths is defined. The header comments need updating to describe relayout on resize and scrolling.

Tests should pin down controlFactors. With an empty design or window it returns 1 and 1. When the window is wider, kx is the plain ratio and ky is taken from the full height. When it is narrower, kx is 1 and ky is computed after subtracting barExtent. A UI test should check that resizing the window rescales the controls, and that a window narrower than the design gives the area a minimum width the scroll area scrolls to.